In the benchmark's side-by-side section, the pyserial script, the C loop and the empty Qt window all poll every 50 ms, exactly like the window. Each column therefore fixes their ticks at one arbitrary phase against the window's. On a shared core, that phase changes which program finds its caches cold, so CPU comparisons differ between columns by chance. I want the reference loops' ticks to sweep through every phase of the window's during the run. I also want the report to state each loop's actual period and how its tick figures are counted.

The report file prints a table whose "side by side" heading is followed directly by rows read from each column's JSON, such as side_by_side.c_loop.worst_gap_board_ms. The header text says the three loops are woken "at the same rate" as the window, which is the cause of the problem. Elsewhere, the run gives each loop a period a little longer than 50 ms. The script, C loop and Qt floor drift once, twice and three times through the window's phase over the stretch. The figures code stores period_ms in each loop's side_by_side object. It also corrects the frame intervals back to a 50 ms equivalent.

I would rather drift the loops than randomise a start offset or repeat runs at chosen phases. Drift averages over every phase within a single run and costs no extra time. The cost is that a reader could mistake the loops' longer periods for lateness, or read their CPU as if measured at 50 ms. So the table has to say it. Under the side-by-side heading I print one line giving the three periods to three decimals. It notes that CPU is as measured and tick figures are as if every 50 ms. The periods are taken from the first column's JSON, since every column is run with the same seconds. I guard against an empty column list and match the heading by its "side by side" prefix. The intro text also gets a parenthetical explaining the slower rate.

A test should pin down three things. The line appears once, directly under the side-by-side heading. The periods come out in the order script, c_loop, qt_floor. A missing period_ms prints 0.000 rather than crashing.